Float script variables need two fixes. A negative float should count as true when read as a bool, and only zero should count as false. A float that holds a whole number, such as 0, should still be written to the variables file as a float. Today these cases are not covered, so a script's checks and a reload of its saved variables may go wrong.

The test already covers float-to-int and float-to-bool through 'Half' at 2.75: it reads back as 2 and as true, and is written as 2.75. That positive fractional value does not tell me whether the bool conversion is a non-zero test or a greater-than-zero test. It also does not tell me how a float with no fractional part is written. I suspect at least one of these is wrong today. Perhaps GetVarBool compares against zero in a way that turns -1.5 into false. Perhaps a float 0 is written as a bare 0, which a reload would then read as an int. Before changing anything I need to confirm which path GetVarBool and the JSON writer take for floats. The rule I want is simple: a float is true exactly when it is non-zero, and a float value always keeps a decimal form on disk.

I will extend VariablesLiveInTheirFilesWrittenWhole rather than add a new test, because it already checks the exact file contents. I will set 'Neg' to -1.5 and 'Zero' to 0, then assert that Neg reads as true and Zero reads as false. The expected file then places "Neg": -1.5 and "Zero": 0.0 after "Half" and before "Count", in the order the script sets them. The check that no ".tmp" file is left behind stays as it is.